A single RTP packet that lands far from the current sequence, or that carries a different SSRC, is treated as a stream restart. It might be a late duplicate or a leftover from another stream. The restart wipes the loss count and jitter state, so a packet that really went missing earlier stops showing in the stats and in what we report over RTCP. A lone stray like that should be dropped and counted as discarded. The stream should only be treated as restarted when the next packet confirms the new sequence, as RFC 3550 describes.

Today `Stream::onRtp` decides on a restart from one packet. Once a source is established, any packet whose SSRC differs from `sourceSsrc_`, or whose sequence number is more than `MaxSeqJump` from `maxSeq_`, resets `jitter_` and clears `haveSource_`. The following code then probably takes that packet as the first of a new source, rebasing the sequence and the loss counting on it. So one duplicate from long ago, or one packet from another source, throws away the loss already seen. After 1000, 1001, 1003, the gap at 1002 counts as one lost. A stray 800 afterwards erases that.

RFC 3550 A.1 handles this with probation. A packet that breaks the sequence is only believed when the next one follows it. I mean to do the same with a small memory of the last stray: `haveStray_`, `straySsrc_` and `straySeq_`. When a packet breaks the sequence, I check whether it is the direct successor of the remembered stray, meaning the same SSRC and a sequence of `straySeq_ + 1` with 16-bit wraparound. If it is, I clear the stray and restart as today. If not, I remember this packet as the new stray, bump `stats_.discarded`, and return without touching the loss, jitter or receive counts. An alternative would be to buffer the stray and replay it once confirmed. That adds state and reordering questions, so I prefer to lose the one packet of a genuine restart.

Some edge cases. An in-sequence packet of the current source does not clear the remembered stray. So another source can interleave with the old one and still be confirmed: 1500 from the other source, then 1004 from ours, then 1501 from the other source restarts on 1501. A sender that renumbers loses its first new packet. In 1000, 1001, 1003, 2000, 2001, 2003, the 2000 is dropped and 2001 restarts the count, so the missing 2002 leaves lost at one. The earlier 1002 is forgotten, which is what a real restart means. A single packet far ahead, like 2000 followed by 1004, is dropped and the old sequence carries on. The comparison on `straySeq_ + 1` has to be done in `uint16_t` so that 65535 followed by 0 confirms.

Stray packets now end up in `discarded`, so the comment on that field in `StreamStats` should list them next to malformed, foreign payload type and foreign source. The new members belong beside the other sequence-tracking state in the stream's private section.

For the tests, the existing loss case builds a socket, a `Side` and packets inline. It waits until `rxPackets` reaches the arrival count. With strays dropped, that wait would time out, so the wait has to be on `rxPackets + discarded`. I'll pull the setup into a helper, `statsAfter`, that takes a list of arrivals (sequence and SSRC, defaulting to 0x1234), sends 20 ms PCMU packets and returns the stats, or nothing on timeout. The existing case moves onto it by mapping its offsets to arrivals and now also checks `rxPackets`.

A new table test should pin the cases above, each starting from 1000, 1001, 1003 so one loss is already on record: a duplicate from long before, a single packet of another source, a packet far ahead, a renumbering sender, and another source that goes on after an interleaved packet. Each checks that lost stays at one. Each also checks how many packets were taken: five in the first four cases and six in the last. That shows strays are dropped and confirmed restarts are taken.